The layer lookup rereads the rules file as soon as its stamp changes, so an editor caught mid-save gets its half-written text loaded or reported as broken. The stale rules should stay in force until the file has stopped changing. A one-off lookup that happens to start mid-save should not fall back to the built-in rules. Files that are not rules files at all (a FIFO, something too large, text that is not UTF-8) are ignored today without a word; the user should be told why once. Callers also need to know which rule picked the slot, and from which line.

Today `LayerMap::reload` takes `rulesfile::fileStamp`. A missing file drops the custom rules and the stamp. An unchanged stamp, or anything that is not a regular file, returns at once. Otherwise it reads and parses the file. A `FileError` is swallowed, and a `RulesError` goes to `noteParseError`, which keeps a hash of the text so that each broken version is reported once through `takeNewParseError`. Nothing looks at when the file was written. The first reload after a save therefore reads whatever is on disk. If that is a truncated line like "cur", the user gets a spurious parse error report, and the rules in force flicker. A non-regular file is skipped with no report, and a not-UTF-8 file produces no message either.

I'll inject a clock into the constructor (`Clock now`) so tests can fix the time, and add `timeToSettle`. It compares the stamp's modification time with now and returns how much of `settleTime` is still left. A stamp is only taken once that is zero. The watcher re-looks after saves and the tick re-looks regularly, so an unsettled file can just wait with no report. One edge case matters: a modification time far ahead of the clock, at or beyond `-settleTime` of age, comes from a clock set back or a restore, not from a write in progress. Treating it as unsettled would block the file for as long as the clock is behind, so that case returns zero. The very first look is different. A one-off command has no later look, and skipping would put the built-in rules in force. So `currentStamp` sleeps out the remainder once and re-stamps, guarded by a `firstLook_` flag that `importRules` clears because it has just loaded the rules itself.

For refused files, I'll drop the `regularFile` check from reload and let the read refuse them. This relies on `readTextFile` turning down FIFOs and other non-regular files without opening them, since an open can wake a writer. I still need to check that it does and that it throws `NotARulesFileError` carrying a reason. Reload catches that error and notes a `RulesError` with the reason and no line. The once-per-version bookkeeping moves into a `loadErrors_` helper with `note`, `forget` and `takeNew`, and the public call becomes `takeNewLoadError`. Plain system failures stay silent because they may pass on their own. A missing file still forgets nothing, so delete-and-recreate saves don't re-report the same broken text.

For the "which rule" question, `matchFor` returns a `LayerMatch`. It holds the slot, whether the match came from the built-in rules or the rules file, whether the name or the identifier matched, the test used (equals or begins-with), the rule text, and a line number. Built-ins carry line 0. `layerFor` becomes a thin wrapper over it. To get rule-file lines, the parser turns into free functions `parseRules` and `parseRulesWithLines`, which record the line of each key next to the slot. `entry` looks the line up there. The parser's slot check uses `LayerMap::isLayer`, and other callers of the old `LayerMap::parse` probably need updating.

Tests need to pin down several things. Two writes 20 ms apart, each broken when read alone, leave the old slot and report nothing until exactly `settleTime` has passed since the last write, and then the new slot applies. Each not-a-rules-file case reports its reason once with no line, and a second lookup reports nothing. Not-UTF-8 text is now reported, and a different not-UTF-8 file right after it is not reported again. A FIFO must never be opened, which inotify can confirm. Existing fixtures pass a clock long after every write so that settling never gets in their way.